The program keeps waking itself up while it sits idle. One timer fires only to refresh the "last tick" time. The detection/countdown timer keeps ticking even when nothing is being detected, counted down, blinked or committed. The idle program should be woken only when there is work to do.

Nothing visible should change as a result. Log lines must still carry the time of the pass that writes them. A pass after midnight must start the new day's log file with its separator. A device change while idle must still be noticed, counted down and logged.

Right now `startMonitoring` starts Timer2 and Timer3 together. Timer3's only job is to set `flags_.LastTick` to the current time on every timeout, and `PresenceWatch` can stop it through `stopTimer3`. Timer4 drives the detection blink, the commit and the device-change countdown. Probably it ticks whether or not any of that is pending. The event log's clock also writes `LastTick` when a pass takes its time, so Timer3 mostly duplicates that. Its effect is a steady wake-up on an otherwise quiet program.

I intend to drop Timer3 entirely. `LastTick` will come only from the log pass's clock, taken once at the start of the pass. It is read only when it is needed, so there is no reason to keep it fresh in the background.

For Timer4, I will replace the stop-only link with one that runs or stops it: `runTimer4(bool)`. `PresenceWatch` calls it when a detection is raised or a device change starts a countdown, and turns it off once the result is committed or the check is done. Starting it only when it is inactive matters. A burst of device changes should restart the wait, not start a second timer. A commit with no enclosures should leave it stopped.

Keeping Timer4 always on and just skipping idle ticks would be simpler, but it keeps the wake-ups I am trying to remove. A side effect needs care. Once Timer4 stops after a commit, the worker thread can no longer count on a later request arriving to wake it. Taking the finished detection has to wake it itself, or a click that came in during the detection waits until the worker's safety time-out.

The log clock must also be injectable, so that a test can set the time without waiting for real midnight. I will pass a clock into `LogConfig` and let the module swap it. The wrapper still stores the returned time into `LastTick`. That keeps "the last tick" and "the pass time" the same value, and a test can compare them directly.

At module level, the existing no-enclosure test has to check that Timer4 is not active instead of Timer3. A new test should start two enclosures at 23:59:58.250 on a fixed date and pin down the following:
- At `FormCreate`, Timer4 is running and Timer2 is not.
- Once settled with two enclosures, Timer4 has stopped and Timer2 runs.
- The "has started from" line carries that timestamp, `LastTick` equals it, and the day's log file exists.
- After moving the clock past midnight and serving until the pass time matches, the first lines are the 83-dash separator and "Device1 information :". The new day's file exists next to the old one, and Timer4 is still off.
- After unplugging the "travel" enclosure seven seconds later, Timer4 comes back on, and the count settles at one enclosure.
- "    Device had changed." and "D2 Device was removed." carry the new time, because queued lines take the time of the pass that writes them, not of the moment they were queued.
- Timer4 has stopped again and `LastTick` equals the pass time.

Unit tests in the Timer4 suite should count starts and ticks with a fake `runTimer4`. They cover the blink pattern, one detection in flight at a time, a single commit tick, and an eleven-tick countdown that then stops.